The updater offers no way to cap download speed, and it throws away the list of file mirrors that the loaded file list names. Users on slow or shared connections need a speed limit that they set in the options window and that takes effect at once, even on downloads already running. Later downloads should also be able to use the mirrors.

Today AppState keeps the game name, game folder, install folder and Settings under textLock, and TextSnapshot copies those texts out. Once the file list loads, nothing remembers the mirrors it named, and no shared object throttles downloads. I am adding a mirrors vector to both AppState and TextSnapshot. FileListLoader passes an out-vector to LoadFileList and moves the result into State().mirrors under textLock. It does this only when the load completes, and before filesLoaded is released, so a reader never sees filesLoaded without the mirrors. The comment on textLock no longer counts the texts, because that count goes stale every time something is added. Snapshot() probably has to copy mirrors as well, and that needs a check.

For the limit I am holding one RateLimiter in a shared_ptr on AppState, created eagerly. If the options window copied a rate into each download, a change would not reach transfers already running. Sharing the limiter means every download reads the rate the options window sets, so a change applies immediately. I am also putting the includes in alphabetical order. Tests should check three things: that mirrors stay empty after an incomplete load, that Snapshot carries the mirrors, and that a rate change slows a download already in progress.